The number rows for flowmeter and pressure channels are defined directly in this channel form: the conversion coefficient, contract pressure and temperature, the pressure transducer's upper limit, the flowmeter's upper limit and the contract flow, each with its own slot, limits and error text. The "must be set" messages and the flowmeter/pressure-transducer checks are written out here as well. Other channel forms probably define the same quantities on their own, so limits and wording can drift apart between forms. These definitions should exist once and be reused here, with no change to what this form shows or accepts.

Right now kRows holds six full NumberRowSpec entries for rows 1, 2, 3, 14, 23 and 26, each with its ChannelSlot, lower and upper limit and range message. Row 26, the contract flow, carries a zero upper limit and relies on ContractFlowBounds, which takes its upper bound from the channel's Slot(1), the flowmeter's upper limit. A limit that is not set counts as 0. kCompletionRules repeats the "Необходимо задать …" texts inline and gates three of them on a local Flowmeter predicate (typeDigits3to5[0] != 0) and one on PressureTransducer (typeDigit6 != 0). None of this is specific to this form. It describes the quantities themselves, which any channel form with a flowmeter or pressure transducer probably needs too.

I am moving the row specs, the bounds callback, the completion messages and the two predicates into a shared flowmeter_rows header. This form will then only say where each shared row sits: At(spec, row) pairs a spec with the row number used here. I prefer this to copying the table or subclassing the form. Other forms can put the same quantity on a different row, so the shared part must be independent of the row number. The row numbers stay 1, 2, 3, 14, 23 and 26, and the completion rules keep their slots 7, 1, 6, 19, 25 and 18 in the same order with the same gating. Slots 19 and 25 stay unconditional. The predicates become HasFlowTransducer and HasPressureTransducer. I need to confirm that they test exactly the same type digits as the local ones did. The `using model::ChannelRecord` declaration goes away, because nothing left here needs it.

The contract flow needs the most care. Its upper bound must still come from the flowmeter's upper limit. That slot is filled by row 23, which is read before row 26, and the file comment about that ordering still holds. The shared kContractFlowRow has to keep the bounds callback. Otherwise the 0.0/0.0 limits would reject everything except zero. Every limit, slot and message text also has to move unchanged, including the odd spacing inside the range messages, so that what users see stays the same. The header include goes next to the other channel includes, and kFirstValueRow stays 1.

Tests should show that the form behaves exactly as before. Each row accepts values at its limits and rejects values just outside them, with the same message. The contract flow is limited by whatever upper limit was entered for the flowmeter. A missing flowmeter value is reported only when the type code says there is a flowmeter, and the same holds for the pressure limit and the pressure transducer. Once other forms use the shared header, a test that compares their texts against it would catch any drift.